Against a ser2net server that is not set to "nodelay", a paced reply arrives slowly, with the socket's delayed acknowledgement holding each further byte. When the server hangs up at once because another client has the line, opening says only that the port "went away". Replies should arrive promptly, and that hang-up should be reported as a probably busy line.

Today the port waits on the socket with a low-water mark, set through SetLowWater and SO_RCVLOWAT, so that a reply coming a byte at a time wakes the wait once. The trouble is further upstream. A server sending with Nagle's algorithm on, as ser2net does unless told "nodelay", holds each next byte until the previous one is acknowledged. Our side delays its acknowledgement, which probably costs about 40 ms a byte. A low-water mark cannot help with that. So I ask for TCP_QUICKACK in AcknowledgeAtOnce, and I call it every time recv returns data, because the system drops the setting after a while. SetLowWater and lowWater_ then go, along with their reset in Open and the call in AwaitAnswers. WaitForCount needs a look in case it still depends on them.

For the hang-up, Lost cannot tell opening from a later loss. An opening_ flag, set only around Negotiate in Open and cleared afterwards whatever the result, lets it give the busy-line message while negotiating and keep the "went away" message otherwise. A fake-server script that accepts and closes at once should pin down that exact text. The ser2net harness should gain a switch for nodelay, so tests can also run against a server with Nagle on.